The module-dosing test fixture can only drive a single row's dosing, so tests cannot exercise a whole module pass, such as pH regulation that reads analog channels. It also leaves tunnel 1's move-all settings and cached analog readings as earlier code or tests left them, so results can depend on test order. The fixture should be able to run a full module pass and start and end each test from a known state.

The fixture's DosingGroup subclass of TTunnelGr only exposes DoseModule, so a test can dose one row but cannot run the module-level step that decides what happens first. I want to rewrite the pH regulation test so it goes through that step, which means also exposing ProcessModule with a using-declaration, the same way DoseModule is exposed. A full pass probably checks whether a row belongs to a move-all group, and it probably reads pH through the analog channel layer, so state that is harmless for DoseModule alone starts to matter.

The fixture sets up tunnel 1 but never touches TunnelIoMoveFlag[1] or TunnelIoLastModule[1]. If anything leaves those set, a row's move type would no longer be the one its table gives. So I set both to false and 0 in the constructor, with a short comment saying there is no move-all row, and again in the teardown beside the other tunnel-1 resets. The analog readings may be cached in mcu/analog_channels.h. A value cached by one test could feed the next test's pH check, so the teardown calls ClearAnalogCache. That needs the header in both the fixture and the test file. I also wrap Table's long body onto its own lines to match the rest of the file's formatting.

Alongside this, I am changing CountValveStepDown in the dosing code to take the row index and a traced flag, so the ";Dos6;" trace mark is written there only for the after-dosing path. The 999 valve-hold path passes false. Tests should pin down that the valve-hold-only path writes no ";Dos6;" mark, that the after-dosing path still writes it, and that the pH extra dose is given only the first time.